The plug-in reaches the host's objects only through property names and method names written out as string literals, and they are scattered across the object record code and the properties dialog. The same names repeat in many places, including the host's misspelled "shema". The methods are named two ways: the check for a method uses a full signature, but the call uses a bare name, so the two can drift apart. I want the host contract stated once, with property names and method signatures kept as distinct kinds, so a typo or mismatch can only happen in one place.

Today every access to a host object goes through HostCall with a raw const char *. readObject and writeObject spell out "id", "type", "description", "position", "shema" and "RcdControl" inline. readRows takes a method name such as "phases" or "programs". The phase and program writers first ask hasMethod for "createPhase(int,QString)" or "createProgram(int,QString)". Then they call "createPhase" or "createProgram" by bare name. The dialog does the same with "baseDir", "contains", "previewPhase", "eventMask" and "customProperties", and it looks up the preview view by the literal "crossView" and the project class by "Arvel::Project".

The trouble is that nothing ties these strings together. The guard and the call for one method are two separate literals in two separate forms, so one can be edited without the other. A property name and a method name are both just char pointers, so passing one where the other belongs compiles fine. The host's odd spellings, like "shema" and "tlo_use_sg_cnt", get copied by hand wherever they are needed.

I will give HostCall two small wrapper types, Property holding a name and Method holding a normalized signature. read, write, hasMethod, invoke, call and callFor will take these instead of char pointers. A separate contract header will declare every handle the plug-in uses, grouped as Host::Light, Host::Item, Host::Project and Host::PreviewView, plus the class and view names. I considered a plain list of string constants, but it would still let a property name reach a method call. A Method that holds the full signature also lets hasMethod and the call share a single handle. Host::Light::CreatePhase is then both the thing checked and the thing invoked. The property schema of a phase or program item lives under Host::Item, so its spelling is written once.

One subtle case is removing a custom property. Today the code calls "setCustomProperty" with a key and an empty QVariant, while setting one passes a key, a value and a string. By bare name these resolve to different overloads. With signatures they have to be two handles, so removal gets its own RemoveCustomProperty. Its exact signature needs a check against the host, because the two-argument overload is probably a different signature from the three-argument one. The "phases" and "programs" readers likewise become Method handles, probably with empty parameter lists.

Behaviour should otherwise stay as it is. A null object or a missing member still only fails that one step, and a miss should stay silent, with no warning. write with an unknown Property still creates a dynamic property, as QObject::setProperty does. The rest of the write path is untouched: the int-max guard on the signal-group count, the clear-before-create order, and the error messages. Besides this file, the dialog switches to the contract handles, and the HostCall implementation has to resolve a Method by its full signature rather than by name. That part still needs a careful look, because argument and return types now have to match the signature exactly.

The HostCall tests should build their own Property and Method handles against a test object, and cover these cases:
- Reading and writing by Property works, and an absent property or a null object reports ok as false.
- A call by Method returns its result.
- A call fails quietly when the signature is not present, when the argument types don't match, or when the argument count is wrong.